The calendar and the printed year only know the built-in public holidays of a chosen region, and every place that needs them rebuilds them from that region. Users want to bring their own calendar of holidays, shown under the titles that calendar gives them. For that, the year page, the on-duty holiday list and the day names have to work from one supplied set of holidays covering any span of years.

Right now the day lookups scan the whole vector: HolidayNamesOn loops over every holiday, and MonthOfYear runs std::any_of for every day of the year. HolidaysOnDuty and YearPageFor call HolidaysIn from a HolidayRegion. A user's own calendar has no region to rebuild from, so the callers need to receive a ready list. I'll give Holiday a title and a Titled name that HolidayNameText returns as-is. I'll add a HolidayList alias, a HolidaysInYears that concatenates HolidaysIn year by year, replacing HolidaysBetween, and a HolidaysOn that returns the range for one date. That range comes from std::lower_bound plus a forward walk. Lists can now span several years, so a binary search beats another linear scan. AddRuleDays then spells out the new member with an empty initializer, probably so the aggregate initialization stays warning-free.

HolidaysOn depends on the list being sorted by date. HolidaysIn sorts each year and keeps an observed day on 31 December in its own year, so concatenating years in ascending order stays sorted. A user-supplied list will have to be sorted the same way. HolidaysOnDuty now starts at 1 January's lower bound and stops at the first date outside the year. Tests should cover these cases: a date with no holiday gives an empty range; a date holding several entries returns all of them; lists that cross a year boundary stay ordered; and a first year after the last year gives an empty list.